When a box gives up the X keyboard and nobody is waiting for it, a box on another screen can still hold it back. Only a box of this terminal on the same screen should hold the keyboard; other screens' boxes should not. The rule's comment should describe this correctly.

In take_back_x_keyboard, the Keys::Nobodys case returns LeftForWaiting whenever a_box_of_ours_shows finds a shown box, and it passes root. may_ask_for_x_keyboard also passes root when no window manager runs, although it builds its shown list from shown_top_levels(c, { root }) alone. The comment there still says another copy's box on another screen "takes them by its own rule". That is the wrong intent: a box elsewhere has no claim. Only an unheard box of this terminal on its own screen should take the keys, because a heard one was already given them by the earlier cases.

I am narrowing the rule in a_box_of_ours_shows and its callers rather than adding a per-screen check at each call site. may_ask_for_x_keyboard drops root, since its list already covers only that screen. The take-back path keeps root; how the function treats that argument still needs a look so both callers mean the same thing. I am also rewriting the comment. It should say the time is read just before the look, and that keys which moved, or a take the server ignored, go back to the nobody rule; that this matches the code nearby is probably true but needs checking. Tests should pin down two cases: a box on another screen does not return LeftForWaiting, and an unheard box on this screen does.